A PostgreSQL database given with --db, or in the config file, has no say in TLS today. Nothing checks a link to a remote database, and the query part of the URL is never looked at. I want --db to take sslmode and sslrootcert after "?". When sslmode is missing, the link should be verified (verify-full) for any other host, and prefer should apply when it stays on this machine: 127.0.0.1 or a socket folder. Any other key, a key given twice, an unknown sslmode, or a file name containing ";" should stop the server at startup with a clear --db error.

The options test turns each parse into one line through describe(). Right now it prints o.databasePath exactly as given. With the new rules, the URL alone no longer says how the server will connect: a missing sslmode has a default, the port has a default, and sslrootcert is percent-decoded. So the test should show the database the way the server reads it, not the raw string. I will have describe() run StoreLocation::parse on the path and print db.display(). If the options were accepted but the location then fails to parse, describe() returns "taken, though: " plus the error. That makes any mismatch between option parsing and location parsing show up in a row.

Building the line needs care. The old code filled everything with QString::arg. A socket folder in the host is written percent-encoded, such as "%2Frun%2Fpg". If that display text went into a template that is filled later, "%2" would be taken as a placeholder. So I will fill the part before "db=" first, append db.display() as plain text, and then fill the remaining fields in a second template.

The existing expectations change with this. The trusted URL on 127.0.0.1:5433 should now read back with "?sslmode=prefer", because that host is on this machine. The config row's "postgresql://q@h/d" should come back as "q@h:5432/d?sslmode=verify-full". That pins two defaults at once: the port is filled in, and a named remote host gets the strict mode. The SQLite row stays as x.sqlite with no query part, and the password-in-URL row still fails with the same --db message.

The new rows cover each rule. A remote address, 10.1.2.3, gets port 5432 and verify-full. A socket folder with port 6 and sslrootcert=/my%20ca gets prefer, and its sslrootcert is shown decoded as "/my ca", placed after sslmode. sslmode=verify is refused, and the message lists the accepted values, starting with disable, allow, prefer, require, verify-ca. A password passed as a query key is refused by naming the key and saying only sslmode and sslrootcert are taken. The row encodes the password with QUrl::toPercentEncoding so the URL itself stays well formed. A repeated sslmode is refused with a message about "twice". An sslrootcert containing ";" is refused; I probably need that because the driver's option string separates entries with ";", though I should confirm how the option string is built.

These error expectations carry the common --db prefix plus a fragment joined with "|". That probably relies on the row helper checking each "|" piece on its own, and I need to check the helper before relying on it. The wording of each message lives in StoreLocation and the options code, so the test strings must match what those produce.

Outside this file, StoreLocation has to exist with parse() and display(), and the database opening code has to pass sslmode and sslrootcert through to the driver. The data tests probably cover that end-to-end against a PostgreSQL server with no TLS. Here I only pin down parsing, the defaults, the rejections, and how a database location reads back.